Framed compression and decompression start a fresh thread for every block. Each block goes through std::async with launch::async, so a large file creates and joins as many threads as it has blocks, even though only a window's worth of blocks are ever in flight at once. That is wasteful, and the cost grows with the input. The work should instead run on a fixed set of threads, sized to the call's thread count and kept for the whole call. Output order, bounded memory and the rule that no thread outlives the call must all stay as they are.

Today compressFramed and decompressFramed each keep a deque of futures as the window. Every block that needs coding becomes a std::async(std::launch::async, ...) call on encodeBlock or decodeBlock, passing std::ref to the run that runs.next() hands out, the moved buffer, and std::ref to figures. The loop waits for the oldest future through awaitOldest and writes it before reading more. Stored blocks in decompression skip the thread and use a promise that is set at once. The bounded window and the in-order output come from this queue and not from the threading, so the queue stays as it is.

The cost is that std::async with launch::async makes a new thread per block. A long stream pays for thread creation and teardown on every block, while the RunSet already models a fixed number of runs given to runs.start(threads). I plan to add a small pool in its own header (workers.h), constructed with threads. Its submit takes a callable and returns a std::future of the callable's result, so the deque's element type and awaitOldest need no change. A pool with exactly threads workers also matches the number of runs. I still need to check how RunSet::next decides which run is free when, and make sure a pooled job cannot be handed a run that another queued job is still using.

Destruction order is the subtle part. The header comment relies on the destructor of a std::async future waiting for its thread. A future from a pool does not do that, so leaving early on damage or a failed write must get the same effect another way. I will declare the workers after the RunSet, because jobs use the runs, and before the window. On exit the window is destroyed first, then the workers, whose destructor has to finish or join the jobs under way before the runs go away. The pool's destructor must therefore join, and the comment on the call should say so. Jobs still queued when the pool is torn down should probably be run or dropped cleanly. Their futures are already gone, so dropping them is harmless, but joining must not deadlock.

Each lambda moves its buffer in by value (raw, body) and needs the mutable qualifier so it can move the buffer on to encodeBlock or decodeBlock. The run, settings and figures are taken by reference, which the declaration order keeps valid. rawLength is cast to uint32_t and captured at submit time, and checksum and version are captured by value, so nothing is read from p after it is reused. Submit must accept move-only callables, which means packaged_task or something like it rather than std::function.

Tests should check round trips with many more blocks than threads and with a single thread, and that the output is the same as before. They should also cover early exits on corrupt input and on a sink that fails mid-stream, making sure the call returns with no hang and no use of a destroyed run. Running them under a thread sanitizer would catch ordering mistakes in the pool's shutdown.